When I nudge a line with Ctrl+arrow for the fine step and let go of Ctrl a moment before the arrow, the move is taken as the coarse step. Since the arrow acts on release, it should use the modifiers held when the arrow went down.

Today TLineControl::keyPressEvent just accepts an arrow and returns. keyReleaseEvent ignores auto-repeats and otherwise emits arrowReleased with the modifiers carried by the release event. Because the action happens on release, a Ctrl that goes up a few milliseconds before the arrow is already gone. The line then moves by the plain step instead of the fine one. I cannot act on the press instead, because acting once on release is what lets repeats be swallowed. So I remember, on a non-repeat press, which arrow went down and its modifiers in two new members, FPressedArrow and FPressModifiers. On the non-repeat release of that same key I use the stored modifiers and then clear FPressedArrow to 0.

If the release is for a different arrow than the one stored, for example when two arrows overlap, I fall back to the release's own modifiers rather than guess. Auto-repeat presses must not overwrite what was stored. The class comment in the header needs updating to say the modifiers come from the press. The window test should send a Ctrl+Down press followed by a bare Down release and expect a second fine step, which gives Y at start plus 0.4. That is one more move, so the undo loop has to run five times.